The default-answer expression in MessageBoxes::show has a misaligned chained conditional. The first branch's question mark does not line up with the one on the next line, so the code reads untidily and probably differs from what the project's formatter expects. It should be aligned, with behaviour unchanged.

MessageBoxes::show computes byDefault with a chained ternary. It yields MsgAnswer::Yes for MsgButtons::YesNo, MsgAnswer::No for MsgButtons::YesNoDefaultNo, and MsgAnswer::Ok otherwise. Each condition sits on its own line. Its question mark should sit in the same column as the others, and the final default should sit under the branch results. The first line's question mark is two columns short of the one after YesNoDefaultNo. That is the kind of drift that happens when a longer enum name is added below without reflowing the line above. The formatter would probably rewrite it anyway.

The fix is whitespace only. I pad the first condition so its question mark lines up with the second, and leave the continuation lines as they are. I could rewrite the chain as a switch or if/else, but that would be a logic edit for a cosmetic issue, so I don't. The evaluation order and results stay identical. No test needs to change, and the existing expectations for default answers should pass as before.